The TOC reading code exposes a one-line helper whose only job is to call std::getline and turn the result into a bool. It adds public surface and indirection and says nothing beyond getline itself. It should go, with line-by-line reading of TOC files behaving exactly as it does now.

ZYNINSReadTocLine only returns static_cast<bool>(std::getline(file, line)). Its one caller in this file is the loop in ZYNINSReadTocLines, which reports k + 1 when a counted line is missing. I'll have that loop test std::getline directly, then delete the helper and its declaration from the header. Other callers may exist, so I still need to search the project. The header comment noted that a last line without a newline counts as a line like any other. That fact is worth keeping, so I'll fold it into the comment on ZYNINSReadTocLines.

Behaviour stays the same. getline drops the newline, accepts a final line that has no newline, and fails only when nothing is left. The fields stream is still set to std::dec before readFields is called. A test should pin down three things: a TOC whose last line lacks a newline reads fully and returns 0; a file shorter than nbLines returns the number of the first missing line; and a line that leaves its stream failed returns its own number.